The sensor simulator can only feed a constant sample or a synthetic scenario. We want it to play back a recorded sequence of measurement frames, both from the command line and in tests. Tests also need to step through that timeline without waiting in real time, so that playback is fast and deterministic.

Today SimServer forwards SetScenario and SetSample to its SensorModel under mutex_. In HandleFrame it takes `now` from clock_, a QElapsedTimer, logs the request with that time, and passes the same value to model_.HandleRequest. So measurement time is always wall time since the server was created. Once the model can replay recorded frames, the server needs a SetReplay that locks and forwards in the same way as the other setters. It also needs a way to substitute the time base. I would rather add an injectable std::function kept in measurementClock_ than make clock_ itself replaceable, because the request log and ElapsedMs should keep real timestamps. Only the value handed to the model changes.

The function is read inside HandleFrame while mutex_ is held, so SetClock has to take the same lock. An empty function means falling back to `now`. A test should set a fake clock, send data requests, and check that the frames follow the replay's timeline as the fake clock advances. It should also check that log timestamps still come from real time.